Today the setup wizard can be closed while its install or update worker is still running. Pressing Cancel ("同意しない" on the read-me page), using the close box or Alt+F4, or logging off all tear the window down. The stop path then waits only a short time and kills the worker thread partway through. That can leave an installation half-written. Instead, the window should stay up until the running worker finishes, and it should refuse a log-off or shutdown during that time. While the work runs, the user should see that closing is unavailable.

Right now StopWorker waits up to 3000 ms, as its header comment says, and then terminates the thread. The destructor calls AbandonWorkerThread, and WM_CLOSE calls DestroyWindow unconditionally. A worker that uses reg, the update display and this object's strings can therefore be cut off mid-step, or it can outlive the object it writes to. I want StopWorker to join the worker however long it takes, and I want the window to refuse closing while the work runs. That is better than only extending the timeout, because any finite limit still allows a kill partway through. Because the worker's log lines are sent to the interface thread's window, I need to check that the join does not block messages the worker sends. The test checks that, and what StopWorkerThread does internally still needs a look.

I'll track a workRunning flag. SetWorkRunning(1) runs only when StartWorkerThread returns 1, so the refusals (0, -2, -3) leave Cancel enabled. StopWorker clears the flag after the join. SetWorkRunning disables cancelButton and grays SC_CLOSE, and it does nothing else if hwnd is gone, as it may be during destruction. It also blocks or allows shutdown with a reason, which the new ShutdownBlock header provides. Elsewhere, WM_CLOSE must skip DestroyWindow while workRunning is set. WM_QUERYENDSESSION must return FALSE, and the destructor and DestroyChildren must call StopWorker. Tests should pin down the following: a worker running longer than the old limit is joined, not killed, and its sent text is handled. Cancel is disabled and a forced Cancel leaves the window alive. A posted WM_CLOSE is refused. The shutdown reason is recorded and then cleared.